When a schedule entry names a vector kind beyond the five a record holds, the mutation currently stops right after the kind check. If the value is random it prints "You found new gene type". No mutant is made. Two things go wrong. Half of the chosen record never moves to an earlier record with the same alleles. And the random draws a normal random step would take are skipped, so every later random choice in the run is shifted. Such an entry should act like an ordinary mutation whose new value changes nothing. It should keep the same message and draw the same number of random values.

In `MutationSchedule::fire`, a `kind` outside 0 to `SubpopulationRecord::KINDS` returns early. When `entry.value` is -1 it first prints "You found new gene type". That return comes before the new-value step and before the mutant is built and merged. The record is never split by `fraction`, so the `sameAllele` merge into the first record of its alleles never happens. For a random value, the direction draw from `RandomSource::next()` and the choice draw never happen either. That desynchronises the random stream for everything scheduled after it. The comment calls the mutant "equal to its record", yet the split and merge still matter whenever an earlier record shares the alleles.

I'd rather not invent a fake vector or special-case the merge. Instead I will compute a `knownKind` flag. The position bounds check and `skip` run only for known kinds, since an unknown kind has no vector to index. For a random value with an unknown kind, I keep the message and consume one `RandomSource::next()` and one `sixDigitNumber()`. That matches the direction draw and the six-digit choice a real step from cur = -1 would take, and I use neither result. Building the mutant then writes the value only when `knownKind` is true. Everything after that runs unchanged, so the mutant merges like any other.

The test should vary the cases across rows and compare the generator position after `apply` with a fresh `std::srand(3)` stream advanced by the expected count. A random value should print the message and take 13 draws: six for u, one for direction, six for t. A given value should print nothing and take six. When the chosen record (value 1.0005) shares alleles with an earlier one (value 1.0), the sizes should go from 100 and 50 to 125 and 25.